The Options page's controls are still reached as if they belonged to the main form. The calendar-statistics date picker and its two "from today / chosen date" radio buttons are used that way, as are the alarm, chime, sync, backup and thumbnail controls in other places. These controls should be reached through the Options page they sit on, the way other pages such as Moon, Events and Astronomy are already reached. The main form should stop carrying that page's widgets directly, and the Options page should own its controls as a unit. How the statistics date is chosen, enabled and kept must stay exactly as it is now.

Right now the day-view handlers use DateTimePicker2, CurrentdateButton1 and CurrentDateButton2 as bare members of TForm1. DateTimePicker2Change copies the picker's date into StatsChosenDate. CurrentdateButton1Click sets StatsFromToday and disables the picker. CurrentDateButton2Click clears the flag, enables the picker and reads its date. ConnectDayViewTexts sets the picker's enabled state from !StatsFromToday and wires dateChanged and the two radio buttons' toggled signals through ConnectGuarded. Other pages are already reached through accessors like Moon(), Events() and Astronomy(), so the Options widgets are the odd ones out on the form.

I am following that same pattern. I include the Options page header and route every use through Options(), in this file and in the other files that touch the same widgets: the preferences loading, the alarm wiring and the picture thumbnails. Keeping a duplicate pointer on TForm1 would leave two owners of one widget, so I am not doing that. The handlers' logic and the toggled-only-when-on checks stay untouched; only how the widgets are reached changes.

One thing to check: ConnectDayViewTexts runs before the preferences stage calls setChecked on a radio button. Options() must therefore return an already built page at that point. If it builds lazily, that is fine. If it is built on first visit, the widgets might not exist yet, and the alarm wiring's null checks hint that some pointers can be empty. That needs a look. Every remaining bare reference to these Options widgets elsewhere has to move too, or the build breaks. A test should pin down three things. Checking CurrentDateButton2 enables the picker and copies its date into StatsChosenDate. Checking CurrentdateButton1 disables the picker. Loading the saved settings restores both the date and the chosen radio button.